When a search fills the rows list in portions, another program can take the log's write lock in the pause between portions. The next portion then waits for the connection's long busy wait meant for saves, and the UI hangs. A later portion should wait no longer than the search itself did. A failed fill should be reported once.

In QueryRowsListBox::NextChunk, each portion calls ReadChunk on the existing connection with no extra setup. The fill lets go of its read between portions, so another writer can lock the log while the fill pauses. The next read then waits on whatever busy timeout the connection has. That can be the long wait used for saves, so the list can block for a long time instead of failing quickly. The initial search already uses the shorter search timeout. I want each portion to use that same bound, SQLiteDatabase::SearchBusyTimeoutMs. The connection should get its own wait back afterwards.

A scoped SQLiteBusyWait around the ReadChunk call fits here. It covers exceptions too, so the DatabaseException path into FailFill still restores the wait. I take the connection from Connector. It may be null, so I pass nullptr in that case and probably let the guard do nothing. I still need to check that SQLiteBusyWait accepts a null database. The test should set a long wait and start a search. It should then hold the lock from outside and release it after a delay. It needs to check that the fill stops and shows exactly one "database is locked" message. It should also confirm that the long wait is back in place afterwards.